Today a download always sends the parameter block exactly as it sits in FILE, so giving each scale its own values (a serial number, a label, a running counter) means editing and saving the file before every run. Users should be able to set a parameter for one run only, with `--set NAME=VALUE`, including sequences and shared counters. FILE must never be written. The record of the run should say which values went out, and a run that takes a counter value but is then refused should say that the value is spent.

Right now RunTarget loads the parameter set from FILE, checks the request, and hands ps.Block to the downloader unchanged. Nothing in this path lets a run change a value. ReadDownloadOptions now collects and syntax-checks the `--set` strings into o.sets. The gang side already resolves values per target and passes them to each child as `--set`. So in a single run I take o.sets, parse each one with ParseSetArgument, and resolve them against FILE for this one target through ResolveValues. Then ApplyValues changes the in-memory set and request.block is rebuilt from ps.Block. I reuse the shared resolver rather than editing the block bytes by hand, so names, ranges and the `seq:`/`counter:` forms follow the same rules in both places.

Order matters because of counters. Once a counter hands out a value, that value is gone for good. So I resolve only after every other refusal in RunTarget has had its chance, and I pass CountersInUse so counters are only read at that point. A bad name or value refuses the run before anything is sent. The resolved values go into request.valuesSet and t.values, which puts them in the report and, through the new values_set column, in the records database.

One case remains. The downloader can still refuse the run because another process holds the scale, and by then a counter value has already been taken. In that case I append a note to t.verdict.reason for each value whose origin starts with "counter:", so the operator knows that number is gone. Tests should cover several things. A `--set` value should end up in the block that is sent, and FILE's contents should not change. An unknown name should refuse the run with nothing sent. A busy-scale refusal should name the spent counter value. The values should come back out of the records database.